The code that builds the main window is one long function that lays out every frame, the footer, the scroll area, the tab order and all the signal connections in a single pass. It is hard to read and risky to change. Many widget members also have opaque names, such as `SSOption1_`, `SSCheck1_`, `Text1_` and a two-button `cmdOpcion_` array. The import and send-order buttons share one handler that branches on an index. I want this code easier to follow and maintain. The window must look and behave exactly as it does now, with the same tab order and the same widget object names.

Right now `FrmRelvano::Construye` does everything in sequence. It builds the operation frame with the six kind radio buttons, the options box and the company combo. Then it builds the chain-file frame with the path, buttons, progress bar and result label, and then the order frame and the credit/exit footer. After that it wraps the three frames in an `AreaDesplazable`, makes every push button auto-default, sets the tab order and connects every signal. The section comments show where the function wants to be split. Because the widgets are members, the pieces need no new state between them. Each frame's builder can simply return its `QGroupBox`, and the footer's builder can return its `QHBoxLayout`.

So I'll keep `Construye` as the assembler. It calls one builder per frame and one for the footer, puts the frames into the scrolling content, adds the footer below, sets auto-default and the tab order, and finally calls a separate connection function. The order of steps stays as it is now. All frames and the exit button exist before the scroll area is made, `findChildren` runs after everything is built, and the connections come last. The frames are still created with `this` as parent and moved into the content widget by the layout, as today. The result label's setup is self-contained: word wrap, an Ignored/Preferred policy with height-for-width, selectable text, a two-line minimum height and top-left alignment. I'll move it into a small free helper in the anonymous namespace. The frame builder then reads as one line, and the explanation sits in a single comment.

For the names, I'll rename the members after what they hold: `optClase_`, `chkNoActualizarBajas_`, `txtCliente_`, and separate `cmdImportar_` and `cmdEnviarPedido_`. The object names stay exactly as they are ("SSOption1_n", "SSCheck1", "Text1", "cmdOpcion" 0 and 1, "lbResultado"). Anything that finds widgets by object name, such as tests or stylesheets, probably relies on them, and changing them would turn a refactor into a behaviour change.

`cmdOpcion_Click(int)` only branches on its index, so I'll split it into two handlers. Each one disables both buttons, does its own work (`ImportaFichero(false)` or the `kMensajePedidos` message) and then calls `ActualizaControles`. That keeps the present behaviour without a magic index. The two lambdas that passed 0 and 1 become direct member connections. The Enter-in-path lambda now clicks `cmdImportar_`.

The renames spread beyond this file. The header needs forward declarations for `QGroupBox` and `QHBoxLayout`, declarations for the new builder and connection methods, and the renamed members and handlers. `LlenaEmpresas`, `OpcionElegida`, `ActualizaControles`, `cmdSimular_Click` and the radio-button handler all use the old names and need updating. The tab-order array is easy to get wrong. It must still list the fifteen widgets in the same sequence: first kind, then the check box, company, path, browse, delete, import, simulate, cancel, tray, history, client, order number, send and exit.

A test should pin what must not move. Each widget should still be found by its old object name. Clicking the import button should import, and clicking the send button should show the orders message. Both should leave the buttons in the state `ActualizaControles` decides. Tab from the first kind radio button should walk the same fifteen stops in order. The result label should keep word wrap, selectable text and a minimum height of two line spacings. The frames should still sit inside the "scrVentana" scroll area, with the exit row outside it.